Keeping an older file before a new one takes its name only works when the name matches in exact letter case. A file saved as "7.XML" is not kept when asked for as "7.xml", and a numbered name already taken in another case can end up beside a twin. The older file must be found and kept under the first free number in any case, never over another file, even when read-only.

Today `preservaAnterior` checks the exact path with `fs::exists`. It tries `<stem>_<k><ext>` for k below 1000000 and moves the file with `link` then `unlink`. Two things go wrong with that. First, the file is missed when the caller's spelling differs in case from the name on disk. Second, the free-name check is case-sensitive, so "7_3.xml" does not block "7_3.XML". I plan to resolve the given path with `resolveCaminho` and test each candidate with `existeArquivo`. The new name then keeps the real file's stem and extension, so "7.xml" is kept as "7_1.XML". The bounded loop can become unbounded.

For the move, link plus unlink leaves a moment with two names, and it probably fails where hard links are not supported. So I use `renameat2` with `RENAME_NOREPLACE`. It still never replaces a name another writer took meanwhile. On EEXIST I try the next number. Where the flag gives EINVAL or ENOSYS, I fall back to a plain `rename`, since the name was checked free just before. Any other error throws naming the file. This needs `<stdio.h>` and the paths header. The header comment should spell out the case rules and that a read-only file stays read-only.

A test should pin down these cases:
- An empty path comes back when there is nothing to keep.
- Three writes of "7.XML" keep "7_1.XML" and "7_2.XML", and the older copies stay read-only.
- A number held in another case is skipped and left intact.
- A gap is reused.
- Lookup works through a lower-case spelling.